Two things go wrong when someone presses Stop during a conversion in the wizard. First, while the "Stop?" question is open, the run's clocks keep ticking. If the user answers "No", the elapsed time, rate and time left on the progress lines include however long the question sat on screen, so the estimates jump. Second, after "Yes", the log only says "Operation aborted". It does not say how many rows the interrupted table actually keeps in Oracle, or which tables were never started. The user needs both to decide what to clean up or rerun.

Today the run measures progress with two elapsed timers: one started when the run begins and one reset at the start of each table. The progress line ("Run m:ss, … left") and the rate are computed from those timers. Nothing subtracts the time during which the window is blocked on the Stop question. When the copy goes on after "No", the time shown includes the time the question was open. When a stop is confirmed, the copy step only fails with "Operation aborted". The table loop then returns Stopped at its next check and says nothing about the tables that remain.

For the clocks, a timer that can be paused is the obvious idea, but QElapsedTimer has no pause. The timers also live in the run, while the question belongs to the window. So I have the host expose a running total of paused milliseconds. The run snapshots it when runClock_ starts and when each table's clock starts, then subtracts the growth since each snapshot when it reports progress. If the host gives no such callback, the total is zero and nothing changes. The window side still needs a look: it has to add up the time spent in the question around the ask. The test gets at that through seam->whileAsking, which here sleeps 3000 ms while the question is open.

For the log, a Stopped copy outcome now also counts the table's rows over the other Oracle session, the data session. That session sees only what was committed at the last check point, which is exactly what survives. The result is written as "Table BIG is partial: it holds N rows in Oracle", with the count formatted in the English locale. If the count itself fails, a separate "could not be counted" line carries the error instead of losing the stop. When the loop sees the stop before a table, it logs "Tables not reached: " followed by the remaining names, and skips the line when none remain. A stop during the last table therefore gives the partial line but no "not reached" line, and the run still ends with "Conversion is Completed".

The GUI tests should pin three things. First, after a 3000 ms question and "No", the last run line's seconds times 1000 are at most the wall time minus 3000 plus a second of slack. Second, after "Yes", both the partial line, built from oracleCount("BIG"), and "Tables not reached: small" appear in the window, and the partial line appears in the saved log. Third, in the last-table case the partial line appears. oracleCount probably has to format counts the same way the locale does if the numbers grow large. The run-level tests also need their expected lines updated.